The runner lock that serialises migrations is a fixed advisory lock, and any role able to connect to the database can take it and stall every open. Only the engine's own roles should be able to take it. It must not hold up CREATE INDEX CONCURRENTLY in the migration scripts, and it must go away when the holding process ends.

Today `with_runner_lock` takes `pg_advisory_lock` on the constant `kRunnerLock` on `c` itself. I want the lock to be a row of a one-row table, `_quorvel_runner_lock`, in the tables' schema. The function therefore needs the schema, and callers such as `grant_working_role` pass the one they get from `tables_schema`. The row is locked from a second session, `c.another()`, inside a READ COMMITTED transaction that only row-locks and then idles. That holds no snapshot, so CREATE INDEX CONCURRENTLY in `c`'s scripts does not wait on it. I lift `idle_in_transaction_session_timeout` on that session, and the lock ends when the connection closes.

Creating the table is the tricky part. Concurrent creators collide on catalogue unique indexes (23505 or 42P07), so the loser rolls back and retries a bounded number of times. A missing privilege gets a message that points to `QUORVEL_ADMIN_URL`. The working role needs SELECT and UPDATE on the column. The test should hold the lock through `with_runner_lock` on another thread instead of an advisory lock, and its pg_locks check probably needs a new filter.